The criterion chart's point marker size is defined separately in each sheet source file that draws it. Each copy holds the value 5. If one copy is edited, the sheets draw markers of different sizes. The sheets should share one definition next to the other common sheet layout constants, so the markers on every sheet match.

Today this file declares its own kCriterionMarkerSize of 5 and passes it to PreventionCrit in ShowSummaryGraphic. A second sheet file keeps an identical private constant for its DrawCriterionBlock call. Nothing ties the two together. The shared sheet header already holds kSheetFrameLeft, kSheetFrameTop, kSheetFrameRight, kSheetFrameBottom and kSheetTextGap, which set the layout all sheets share, so the marker size belongs there too. I will name it kSheetCriterionMarkerSize, keep the value at 5, and delete both local copies.

The other file-local constants in this file, such as kCritLeft and kSpecLeft, stay here. They place blocks on this one sheet, while the marker size is meant to look the same everywhere. The other file still passes literal positions (1300, 2200, 650, 600) to PreventionCrit. Those match kCritLeft, kCritTop, kCritWidth and kCritHeight here, but I am leaving them out of this change. This file must include the shared header, which it probably already does, and other callers of PreventionCrit still need a look. The drawn output should not change. A test should check that both sheets pass the same marker size and that it is still 5.